The case-memo tests, like the other simulation tests and the benchmark, reach into the case model by bare box numbers: text box 8, 7, 0 and 9, option 3, checkbox 7. A reader cannot tell that these mean the highest example number, the current example number, the x position, the comment, the dipole shape and the field-lines option without checking the form layout. That makes the tests hard to review and easy to break if a slot moves. The tests should address these boxes by meaningful names and keep exactly the same behaviour and expected file contents.

The memo tests drive `CaseMemo::Memo` with "sauve" and "charge" and then inspect the case through `CaseModel::Texte3`, `Texte3Value`, `Coche1` and `shape`. Every box is an integer literal. `Texte3(8)` holds the count of saved examples and `Texte3(7)` the example just loaded or saved. `Texte3(0)` is the x coordinate that tells records apart, and `Texte3(9)` is the multi-line comment. `Option4` 3 is the dipole, and `Coche1` 7 is the field-lines box. Nothing in the test says any of this except a stray comment. A wrong number would still compile and might even pass by chance.

I want one shared set of named slots that these tests and their siblings can include. The run-driver tests, the run-record tests and the uniform-gyration benchmark use the same kinds of literals. The header I include here, `simulation/caseslots.h`, should give names such as `slot::kX`, `slot::kExampleNumber`, `slot::kExampleMax`, `slot::kComment`, `slot::kDipole` and `slot::kFieldLines`. Each must keep the exact value of the literal it replaces. The memo file format is positional, so the tests that check the exact record layout and the replaced bytes would catch a mismatch. The dipole test also checks that `shape()` returns 3 after the dipole option is selected, which ties `kDipole` to 3.

Vector fields are a choice point. I could name every component separately. Instead I name the first component and write the others as an offset, like `kVx + 1` and `kX + 1`. This matches how the boxes are laid out and keeps the constant list short. It is also honest about the truncated-record test. That test expects the line after x to hold "only a few lines" and the one after it to read empty. The point is the order of lines in a record, not the meaning of y and z, so `kX + 1` and `kX + 2` say it better than separate y and z names would.

The rest of the test logic stays as it is. The counts, the append-above-count rule at n = 99, clamping on load, the byte-order-mark and line-end cases, and growing past 186 examples all keep their numbers. Those numbers are example counts, not box slots. The same holds elsewhere. I leave integer arguments like `EnergyEdit(14)` and `boxValue(10)` alone in this pass, since they are function parameters rather than direct box addressing. Whether those calls deserve names too probably needs a separate look.

The other files move together with this one. The run-driver fixture's uniform case uses `kUniform`, and its field boxes use offsets from `kEx` and `kBx`. The pause-time box becomes `kPauseTime`. The run-record tests get `kCyclotronFrequency`, `kLarmorDiameter`, `kEnergy` and `kProton`. The benchmark's arrow options become `kDrawVectors` and `kAutoScale`. Each file needs the new include.

No behaviour changes, so no new test is needed. The existing assertions are the check. The exact-layout test, the load-and-restore test and the missing-file test still have to pass with the same expected strings. That shows each name resolves to the slot the literal used to point at.